Preset lengths such as wall thickness and chamfer distance should come out at their real size whatever drawing scale the preset was defined at and whatever scale it is loaded at. Today a preset carrying a bad scale, such as zero, could leave those lengths non-finite. A stored length should also never be silently multiplied into nonsense. The presets fuzzer should check this.

Right now the fuzz harness feeds arbitrary bytes to the presets reader as "CADpresets" and applies every preset it takes to a fresh preferences record. For each one it only checks that isoView.t is finite and that style.upperUnits lies between 0 and 19. Presets can now carry a lengthScaler, with lengths drawn at that scale. A preset's scale of 0 or a garbage value could turn wallThickness or chamferDistance1 into infinity or NaN once it is brought to full size. The panel tests cover the named cases: lengthScaler 0 leaves the lengths as they were and is reported as such. The fuzzer should guard every other input.

I'll add one more abort in the same loop, after ApplyPresetCollection, for when wallThickness or chamferDistance1 is not finite. I'll also extend the header comment to say each preset's lengths come to full size at its own scale. These two probably stand in for the scaled lengths in general. Whether other scaled fields deserve the same check still needs a look. Finiteness is the property I can state for any input. Exact values stay with the unit tests, which check the 432 pt built-in wall and 300 mm defined at 1:50 and loaded at 1:1.